Attribute lists are about to keep "name = literal" attributes without building an expression tree. Those names and texts still have to live in the shared string space, and the space has to stay alive while they do. Today only tree nodes can hold the space or intern a text. Reading ads is also slow on interning: every node looks up its name or text in the string space from scratch, even though each ad repeats the same attribute names and many of the same values. Code outside the nodes needs a supported way to hold the space and intern texts, and repeated texts should intern much more cheaply.

Right now the ExprTree constructor bumps string_space_references. On the first reference it takes spare_space, or makes a new StringSpace. The destructor drops the count, and when it reaches zero it keeps an emptied space as the spare. All interning goes through intern_, which does a full getCanonical lookup with ADOPT_DUPLICATE on every call. So the counting is tied to node lifetime, and nothing else can keep the space alive. Every Variable and String built while parsing an ad pays a full lookup, even for a name the previous ad just used.

I'll lift the counting out of the constructor and destructor into static HoldStringSpace and ReleaseStringSpace. The node keeps calling them, so node behaviour stays the same, and a literal-kept AttrListElem can call them too. I'll fix the comment to say "every holder" rather than nodes. On top of intern_ I'll add InternHashed, which takes a caller-supplied hash. Attribute lists already compute AttrList::NameHash for the name, so hashing again would waste work. Intern is the variant that hashes the text itself and treats null as "", for String values.

The cache is a static table of kRecentTexts (512) sets, indexed by hash & (kRecentTexts - 1), with two ways per set. A miss shifts the newer entry down and inserts the new one first, so two hot texts that share a set don't evict each other. The key choice is that the cache holds no references of its own. If it did, cached texts would never leave the space, the space would never empty, and the spare_space handoff would stop working. Instead each entry records a slot and the canonical address. A hit calls holdByIndex(slot, text), which takes a reference only if that slot still holds that exact address. Only then is the text safe to read, and strcmp confirms it. If the strings differ, I give the just-taken reference back with disposeByIndex and move to the next way. I should check that holdByIndex also rejects slot indices out of range, since a stale entry can outlive a space that was deleted and replaced. A failed intern (slot < 0) is stored with a null text, so it can never match.

For Variable, a plain name with no '.' is the common case. There I'll hash once with AttrList::NameHash, intern through InternHashed, resolve the scope, and store the hash in scope_.hash. scopeSlot_ becomes -1, since no separate suffix slot is interned. Dotted names keep the existing path. I need to make sure whatever reads scope_.hash and scopeSlot_ handles this case the same way the slow path's result would. It probably expects NameHash of the bare name, so the two must agree.

The header gets declarations for the new statics plus ReleaseInterned. The attribute-list side has to pair each InternHashed or Intern with ReleaseInterned. Each HoldStringSpace needs a matching ReleaseStringSpace in the element's destructor. Copy rebuilds through the same constructor, so it keeps the counts balanced.

Tests should pin down several things. Interning the same text twice returns the same slot and pointer, and takes two references. Releasing both leaves the space empty, so it can become the spare. Two different texts forced into one set with the same hash both come back correctly. An entry whose text was freed and whose slot was reused for other text is not returned. A non-node holder alone keeps the space alive. And a plain Variable's scope hash equals NameHash of its name.